When two copies of the browser, or the browser and another program, use the same settings file, each one saves every setting it holds. Whichever saves last silently overwrites the settings the other one changed, even ones it never touched. For example, one window's theme choice undoes the other's "reopen last cube" choice. Saving should keep what each program actually changed. A setting the file does not yet have should still be written. If the same setting was changed in both, the later save may win. This matters because people often run more than one window against one profile.

Today `SaveSettings` picks the target path. That is `FSettingsPath` if it exists, otherwise `app.ini` in the settings folder. It copies the current theme's name into `CurrentTheme` and opens a `TMemIniFile` on the path. It then writes all thirteen keys unconditionally and calls `UpdateFile`. Nothing records what the file held when this instance loaded it. The file is also not protected while it is read and written back. So a second process's save, made between our load and our save, is lost: we rewrite its keys with our stale in-memory values.

Two things are needed. The first is a file lock (`rtl::TFileLock`) around the read-modify-write, so two saves cannot interleave. The lock alone is not enough. Under it, writing every key would still replace the other process's changes. The second is knowing which keys this instance changed. I keep a map `FSavedValues` of each key's text as last read or saved. On save I skip a key when the file already has it and its current text equals the saved text. Everything else is written: changed keys, and keys the file lacks. I considered comparing against the file's current contents instead. That cannot tell "the other program changed it" from "we changed it", so a baseline of our own is the right reference.

To compare and write uniformly, I describe the settings once in a `SettingValues()` helper. It returns key, text as written, and whether the key goes through `WriteText`. Bools become "1"/"0" and the connection type goes through `std::to_string`. Non-text values go through `WriteString`. I still need to check that this gives the same form `WriteBool` and `WriteInteger` produced, so existing files look the same. The helper keeps the order a new file lists the keys in, and the comment about keys kept for the user's folder moves into it. `LoadSettings` fills the map from `SettingValues()` after reading. Because of that, the baseline holds the normalised values, for instance trimmed text, not the raw file text. An untouched key then compares equal and is left as it stands in the file.

Edge cases: if loading throws, `SetDefaults` runs and the map is cleared. With an empty map every key is written, which is the old behaviour and right when we know nothing about the file. The map is refreshed only after `UpdateFile` succeeds. If writing fails, the next save retries the same keys. If both processes changed the same key, both write it, and the one that saves later under the lock wins, which is acceptable. `CurrentTheme` is taken from `FCurrentTheme` before the comparison. Whether that can differ from what was loaded without the user choosing a theme needs a look at `ChooseCurrentTheme`.

Elsewhere, the header gains the struct, the helper, the map and `<map>`/`<vector>`. The `SaveSettings` comment should say that only changed or missing keys are written. The connection list written right after has the same problem. It gets its own lock and a merge against a baseline in `SaveToFile`, which therefore is no longer const. The registry-style store also locks its changes. These belong together.

A test should load one file into two configs and change a different key in each, then save both. The file must then hold both changes. Another test should give a file missing a key and check that the key is written even though its value is unchanged. A third should start from a failed load and check that every key is written. A fourth should change the same key in both configs and check that the later save's value stands.